When no runtime directory is set, the single-instance guard keeps its lock and socket in a fixed name under /tmp. Any other user can create that name first, as a directory, a link or a plain file. The guard then switches off and two windows can run side by side. The first copy's socket also has two problems. A flood of connections that never send anything can use up the process's open files. Once Qt's server stops listening, it never listens again. The single-instance rule should hold in all these cases, and a second copy should always be able to bring the first window forward.

Today `privateTmpDirectory()` on Unix builds `/tmp/` + `kBaseName` + `-` + uid. It makes that path 0700, and it uses the path only if `ourOwnDirectory` accepts it with mode bits 077 forbidden. Otherwise it returns an empty string. That check stops us from using a place someone else controls, but it leaves us with nowhere to go. If another user got to the name first, the guard has no directory and quietly does nothing. The hard-coded `/tmp` also ignores the temporary directory the environment asks for.

I want a second place that nobody else can take. The generic cache location belongs to the user, so I will use `<cache>/` + `kBaseName` + `-runtime` there. The order of the checks matters. If the cache directory already exists and is ours, it comes first. Otherwise a copy that fell back to the cache could be followed by a later copy that finds the temp name free again, and the two would lock in different places. After that I try the temp name, now built from `QDir::tempPath()`, so that TMPDIR is respected. Only if the temp name fails do I create the cache base with `mkpath` and make the cache directory private. The mkdir-then-check step is the same in both places, so I am pulling it into a small helper, `madePrivate`, that returns the path or nothing. Paths go through `QFile::encodeName`/`decodeName` rather than local 8-bit conversion. `QStandardPaths` now has to be included on every platform, not only outside Unix. If the cache location is empty, or neither place works, the result is still empty, and the comment says so openly.

Now the server. Qt's `QLocalServer` closes for good and removes its socket when one accept fails, for example with too many open files. Today we call `listen()` once and delete the server if it fails. I am moving the remove-then-listen step into a `listen()` slot that does nothing while the server is listening. A timer set to `kRelisten` calls it again and again, and `acquire()` calls it once right away. The server object now lives for the whole run, so `listen()` can dereference `m_server` without a check. The removal of a stale socket stays legitimate because we hold the lock.

To keep open files from running out in the first place, `onNewConnection` tracks clients in `m_clients`. It first drops entries that have already gone away. While the list is at `kMaxConnections` or above, it aborts and deletes the oldest connection, then adds the new one. A real request is sent at once, so it gets served before it could be pushed out. Idle connections only cycle through the list. `m_clients` needs to hold guarded pointers, because sockets delete themselves on disconnect.

The header must declare `listen()`, `m_clients`, `kRelisten` and `kMaxConnections`, and this file probably needs the `QTimer` and `QFile` includes. I will check that the cache-first order doesn't change anything for users who do have a runtime directory.

For tests, the temp name should be planted by another user as a directory, a link to one of our own directories, and a plain file, with TMPDIR and XDG_CACHE_HOME pointed at scratch directories. Two copies must still find each other, in a directory that is ours alone. This needs root, a user `nobody` and `setpriv`, and otherwise the test skips. A second test starts the first copy with a low open-file limit, floods it with silent connections, and checks that a real activate request still gets its ack.